When the desktop portal binds Purlo's shortcut, Purlo reports the trigger exactly as the portal words it. On GNOME that means text like "Press <Shift><Super>v", while KDE gives "Meta+Shift+V". The bound shortcut should read the same as chords do everywhere else in Purlo, e.g. "Shift+Super+V", so users see one consistent form.

Right now PortalShortcutBackend::finishBound hands the portal's trigger string straight to RegistrationResult::bound. Each portal describes the trigger its own way. GNOME prefixes it with "Press " and writes modifiers in angle brackets with a lowercase key. KDE already writes a plus-joined chord. I want a small pure helper next to isSuperShiftV in the desktop binding code so it can be unit-tested without D-Bus. The portal backend then includes that header and converts the trigger before reporting it.

The helper first strips a leading "Press ". If the rest does not start with '<', it is returned unchanged, which covers KDE. Otherwise each bracketed modifier is peeled off and followed by '+'. "Primary" and "Control" both become "Ctrl", and a single-character key is uppercased. If a '>' is missing, I give back the remainder rather than guess. The tests should pin three cases: GNOME's "Press <Shift><Super>v" to "Shift+Super+V", "<Primary><Alt>t" to "Ctrl+Alt+T", and KDE's form passing through untouched.